The download test helper header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the system header for temporary folders is sorted among the standard headers. Reformat it to match the house style so formatter checks stay quiet and diffs stay clean.

This header defines `TemporaryFolder`, a `folder_entries` helper and the `DownloadTest` fixture. Its `public:`, `private:` and `protected:` labels start in column zero. The POSIX `<unistd.h>` include sits alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The project's formatter probably wants access specifiers indented two spaces inside a four-space body. It probably also wants the C system header grouped ahead of the standard library headers. This file has drifted from both rules.

I'll fix this by formatting only, with no change to behaviour. I'll move `<unistd.h>` to the front of the block and indent the three access specifiers. The other includes keep their order. The temporary-folder pattern, the `write` helper and the fixture's fake app options stay exactly as they are. I'm not adding a test, since nothing functional changes. The existing download tests should just build and pass as before. Other test headers probably share the same drift, so they may need the same reformat.